When the session logs out or the user presses Ctrl+C in the terminal, the desktop runner is killed abruptly. It skips the shutdown path that runs when its window is closed. These should end the app the same orderly way a window close does, so cleanup runs consistently.

Right now main creates the native window and calls SetQuitWhenClosed(true). It then enters application.exec() and resets the window afterwards. Only closing the window reaches that orderly exit. A termination signal or a session logout takes the default action and kills the process, so neither window.reset() nor the window's close handling ever runs. I want these events routed into the event loop. The handling itself belongs in a small reusable helper in runner/quit_signals.h that takes a callback.

The callback tries window->close(). That reuses the existing path where closing the window quits the app. I considered calling QCoreApplication::quit() straight away, but that would skip the close handling. If close() refuses, for example because the window vetoes the close, I fall back to quit() so the signal still ends the app. The helper should be constructed after the window exists and should live through exec(). A test should check that delivering SIGINT or SIGTERM makes exec() return and that window teardown then runs.